Today a stop signal (SIGTERM, SIGINT or SIGHUP) does nothing graceful. The window does not end a run the way closing it would, and a command-line run is not stopped cleanly after the file in hand. Closing the window mid-run can also still lead to a summary or a highlighting question, and nothing would answer those dialogs. Separately, after an error during processing, the file list stays hidden behind the progress box. A stop signal should behave exactly like closing the window. No dialogs should appear once the window is closing, and the window should always come back whole after any failure.

In this test file, closingDuringRunStopsAfterFileInHand closes the window from the pump hook on the third yield, which is right after the first file. It then checks that only one file was read and that the window is hidden. failureInsideCommandShowsErrorAndUnlocks checks that the controls are enabled again and that picProgress is hidden. It never looks at the file list. In frmMain::cmdProcess_Click, the error path calls SetRunLocked(false) but never makes filFolder visible again, so the list stays hidden behind the "Processing. Please wait..." box. After a close, the unlock happens ad hoc. Also, MsgBox goes straight to the service even when closing_ is set.

I want a stop signal to take the same path as a user closing the window, not a separate shutdown route. The window already knows how to end a run after the file in hand through closing_. So the signal only needs to reach the event loop and call close(). The obvious way is a readable descriptor exposed by a small StopSignals module, watched by a QSocketNotifier. The notifier drains the descriptor, sets closing_ and closes the window. The command-line path gets its own pump that flips a stop flag. To make sure the window always comes back whole, I put the unlock and the filFolder->SetVisible(true) call in a qScopeGuard keyed on locked, rather than repeating them on every exit. The catch block still unlocks early, before showing its error, and clears locked so the guard does not unlock twice. MsgBox returns 0 once closing_ is set, so no summary or highlighting question ever blocks on a window that is going away.

Edge cases: the signal may arrive mid-run or before any run. On the command line it ends before the first file, so a.txt keeps its original content. Several signals may queue bytes, so the notifier reads until the descriptor is empty.

The test should install the handlers in initTestCase and run closingDuringRunStopsAfterFileInHand as data rows. One row closes the window and one each raises SIGTERM, SIGINT and SIGHUP. Each row must read exactly one file, leave the window hidden and record only one message call. That proves no summary or question follows a stop. The failure test should also assert that the file list is no longer hidden. This relies on the raised signal reaching the notifier while the hooked pump processes events, which I should confirm.